The row-patching functions in dad_exchange (offset_plan, patch_sender_address, patch_receiver_address, finalize_point_receiver) return a std::expected carrying an ExchangeError. Today a caller can drop that result silently, so a failed patch goes unnoticed and produces a bad row. Ignoring these results should draw a compiler diagnostic, consistent with the rest of the exchange API.

Each of these four declarations returns std::expected<void, ExchangeError> or std::expected<Row, ExchangeError>. Three of them mutate a Row in place, so a call written as a bare statement looks complete even when it fails. Nothing stops that today. The error is dropped, and the row keeps a missing delay word or an unpatched address without any warning. I am already marking Topology::physical, point_to_point and multicast [[nodiscard]], and reworking the compiler and topology code around DAD_TRY and DAD_TRY_ASSIGN. These row helpers should carry the same attribute so the whole exchange surface behaves the same way.

I am putting [[nodiscard]] on the declarations in this header rather than on ExchangeError or on a shared result alias. That way the rule stays per function and does not reach every place the type appears. Once it is in, any call site that currently discards a result will warn, and those sites still need a look. The real check is a clean build with warnings treated as errors. Callers should propagate the error, and any intentional discard should be made explicit. offset_plan with 0 cycles always succeeds, but its result still must not be ignored.